The mod list a server sends can carry texts of any length. A huge display name, version or notes field flows unchanged into the table, the details pane and everything else that shows it. Overlong ids and digests are taken as given too. Texts should be held to fixed bounds: a name or version to 256 characters and notes to 65536, cut visibly with an ellipsis and never inside a surrogate pair. An id longer than 256 characters, or a digest that does not fit its bound, should make the row unusable rather than be trimmed. This keeps one bad server answer from swamping the interface.

As far as I can tell, ModlistModel copies each element's id, displayName, version, sha256 and notes straight out of the JSON into its Mod and ModDetails records. Nothing bounds them, so the display role, the details role and usableModOfRow all see whatever the server wrote, at whatever length. The neighbouring work on the run log and the tab titles already caps server text with a trailing ellipsis. The catalogue rows should follow the same rule so that a name reads the same everywhere it appears.

The fields split into two kinds. The display name, the version and the notes are only shown to the player, so cutting them is harmless as long as the cut is marked. I keep them at 256, 256 and 65536 characters. Beyond that they become their bound minus one characters plus U+2026, so the result is exactly at the bound. The id and the sha256 digest are different because they are used for matching and checking, and a shortened id or digest would silently name something else. For those I clear the id and the digest and let usableModOfRow refuse the row. The row still lists its name and version, so the player sees it is there. The id keeps a 256-character bound. The digest is 64 hex characters, so 65 is already too long.

The cut must not split a UTF-16 surrogate pair. If the cut point falls after a high surrogate, I step back one unit, which leaves the text one character shorter than the bound. That is better than emitting a lone surrogate. I probably want one small helper for this, applied wherever these fields are read. The details role and Qt::DisplayRole then both return the bounded text without further changes, but I still need to check that no other path reads the raw JSON fields.

The test should fix several cases: every field at exactly its bound passes through unchanged, and a name and a version one character over become 255 characters plus the mark. A name of 254 characters followed by an emoji is cut to those 254 plus the mark. Notes one over become 65535 plus the mark. An id of 257 characters, or a 65-character digest, leaves both id and sha256 empty and the row unusable, while the name and version stay. For each case the test should compare the Mod record, the display role, the notes in ModDetails, and whether usableModOfRow has a value.